The exit dialog drawing call in WriteSkin has a line that runs past the project's column limit and so breaks the formatting convention. The call should be reflowed to match the formatter's style. Rendering must stay unchanged, so the generated exit.gif comes out identical.

In WriteSkin, the block that builds the "Exit Kestrel?" dialog calls Text with a rect of 16, 50, 294, 48, the long quit-confirmation string, Font(pal.sans, 14), pal.dim, left/top alignment and false. All of it is crammed onto one overlong line with a short continuation. This is purely a layout problem: the formatter wants the rect on the first line, the string literal on its own line followed by the font, and then the color, alignment and flag. A related file is being reflowed in the same pass, where a short for loop gets collapsed onto one line, so this looks like a formatter run and not a hand edit.

I am only rewrapping the arguments. I am not splitting the string literal, because concatenating pieces would change how the text is reviewed and searched. Argument order and values stay exactly the same, so the output GIF should not change. The check I care about is that the build still compiles and that exit.gif comes out byte-for-byte the same as before.